Several places in the code each write and parse little-endian WAVE header fields in their own way. One is the DTMF tone generator's own 16-bit sample writer. Another is the loop table's private 32-bit readers and writers, its chunk-ID checks and its header offsets. The encoding of canonical WAVE headers and fields should live in one shared place, so that the files agree and a fix applies everywhere.

Today this file has its own `PutLe16`, which takes a stream and a signed 16-bit value and puts the low byte first and then the high byte. The loop-table code keeps its own copies of this work: `U32FromLe`, `U32ToLe`, memcmp-based chunk-ID checks and the header offset constants. I am moving all of it into a shared `wave/wave_header.h`. That header provides byte-buffer helpers (`PutLe16`, `PutLe32`, `GetLe32`, `HasChunkId`) and offsets such as `kChannelsOffset` and `kWaveHeaderBytes`. Once this file includes it, its local `PutLe16(std::ostream&, int16_t)` would clash in name with the shared buffer version.

So I am renaming the local function to `PutSample`. It encodes into a two-byte array through the shared `PutLe16` and writes that array to the stream. Converting the sample to uint16_t first keeps the two's-complement bit pattern for negative samples. `WriteBurst` calls the new name. A test should check that the generated bytes for a known burst stay the same, including negative samples. The loop-table reads should also keep returning the same offsets.